During espionage, a zone that no kingdom was ever given (a wild zone created with high starting support) still consolidates when its owner's influence exceeds the challenger's by more than 50. Its hexes are then drawn back to "no owner recorded," and no invader can ever seize them. Such zones should win no hexes. Their land should stay unruled and open to invasion. The recorded multi-turn game state used as a regression guard has to be updated to match the corrected behaviour.

Right now `ApplyEspionage` picks every zone with `InfluenceOwner - InfluenceChallenger > 50`, in ZoneKey order, and passes each one to `Consolidate`. That filter never checks whether the zone has a ruler. A zone with `KingdomKey` 0 that starts with high support passes it, and `Consolidate` gives its hexes to "no owner recorded." That marking is a dead end, because nobody can ever take those hexes. I'll make the query also require `KingdomKey <> 0`. Excluding the zone at selection time seems cleaner than adding a guard inside `Consolidate`. It means ownerless zones never draw random numbers for hex picks, so the random stream is only consumed for zones that can actually win land. I'll still check whether `Consolidate` has other callers that might need the same rule.

A new test should pin this down: build a zone with KingdomKey 0, owner 90 and challenger 10, next to a hex owned by kingdom 1, and queue some random values. After the run, the neighbouring hexes should still read as unowned (-1) and not be marked changed. The kingdom-1 hex should keep its owner, and there should be no errors.

This file holds hashes of the recorded state, table by table, from a guarded multi-turn game. Wild zones no longer consolidate, and the random draws shift, so the whole game diverges. I'll regenerate the hashes. Kingdom, KingdomEncounter, Location, Zone, Unit, UnitOrder, Character, CharacterOrder, Sighting, Beast, Report, Message and LastKey get new values. Game, Player, Race, LocationName, Influence and Preference keep theirs.